The UI test driver reads and writes control text through the ANSI window calls. A program's text therefore passes through the system code page on its way to the script. Any character outside that code page arrives as a substitute, and script text in UTF-8 is set into controls as mangled bytes. A script that expects or enters non-ASCII text, such as accented names or other scripts, fails or passes for the wrong reason. Text read from a control and text set into one should match what the program really shows, compared in the script's UTF-8.

Today TextOf asks the control for its length with SendMessageTimeoutA and WM_GETTEXTLENGTH, then fetches the text with WM_GETTEXT into a char buffer. If the first message times out or fails, it falls back to GetWindowTextA into a 1024-byte array. StepSetText passes the step's "text" straight to SendMessageA with WM_SETTEXT. All of these go through the A entry points, so the system converts between the control's wide text and the active code page. Characters outside that code page are lost on the way out. On the way in, UTF-8 bytes from the script are read as code-page characters. That mismatch between the script's encoding and the transport encoding is the whole problem.

I'll switch both directions to the W calls. I'll keep the text wide at the boundary and convert with two small helpers: one from UTF-16 to UTF-8 via WideCharToMultiByte with CP_UTF8, and one back via MultiByteToWideChar. The rest of the driver keeps working on std::string, so comparisons and messages elsewhere stay as they are. Another option would be to convert the script to the code page before sending. That still cannot represent characters the code page lacks, so it fixes nothing.

Edge cases: both helpers return early on empty input, because a zero-length conversion call reports zero and I don't want to rely on that. The length from WM_GETTEXTLENGTH is now a count of wide characters, which is what the wide buffer needs, so the length + 1 sizing still fits. The result is still clamped to the smaller of what was copied and the reported length. The fallback buffer becomes 1024 wchar_t, and I pass the count 1024 rather than sizeof, which would be in bytes. Invalid UTF-8 in a script will be converted however MultiByteToWideChar decides with no flags, probably into replacement characters. I'm not adding validation for that. Other steps that read text probably go through TextOf, but anything else calling A-variant text functions still needs a look.

A test should set a string with characters outside the common Western code page, such as Greek or CJK, into an edit control. It should then read it back through the expect step and require an exact UTF-8 match. It should also cover an empty string and a window whose WM_GETTEXTLENGTH times out, so the GetWindowTextW fallback path is exercised.